The same numeric helpers are copied into several files: saturating double-to-int32 and double-to-float conversion, plus a whole-file reader. The copies already differ in small ways. One integer conversion rounds to nearest and another truncates, and only one float conversion maps NaN to 0. The table-record reader keeps its own private copies. I want it to use the project's shared conversions and shared file reading, so that every reader treats out-of-range, fractional and NaN values the same way and a fix lands in one place.

Right now the table reader keeps three helpers in its anonymous namespace. toInteger maps NaN to 0, rounds with nearbyint, and clamps to the int32_t limits. toSingle sends anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF. readWholeFile opens the file, reads it in 64 KiB chunks and throws FatalError with the file name and error text. The configuration, chain-timing and station-model code each carry near-copies of these. The chain-timing toInteger does not round, and the configuration toSingle zeroes NaN first. Having several versions is the real problem, because a reader's behaviour depends on which copy it happens to own.

I plan to delete the local copies. The integer lambda will call the shared roundToInteger<int32_t>, and toSingle will come from the common numbers header. readWholeFile will be the one the configuration header now declares, which sits on top of File::readAll. I could have kept a thin local wrapper like the configuration code's toInteger, but this file needs no NaN special case for floats, so calling the shared functions directly is simpler. The configuration code keeps its NaN-to-zero rule in its own storeSingle wrapper. I still need to check that this file includes the numbers header and the configuration header, and that no other local definition left in the file now clashes or becomes ambiguous.

Tests should pin what the record fields get. A NaN integer field must give 0. A value of 2.5 must round the way nearbyint does. Values beyond either int32_t limit must clamp. Single fields beyond ±FLT_MAX must become ±HUGE_VALF. A missing or unreadable table file must still raise FatalError naming the file. If the shared roundToInteger differs from the old local behaviour in any of these cases, the tests will catch it.